The soak run stops as soon as the requested frame count is reached, even if that ends mid-loop or after only one or two loops. A short frame count can then hardly say whether memory grows. Wanted: the run always covers whole loops, at least four, before it judges growth.

Right now Done() returns true once frames_ reaches target_, and nothing else decides the end. With a small frame argument the soak can finish after one or two loops of the game. Memory is still settling over those first loops, so the verdict from Report() is drawn from too little data, and there is no later half of the run to compare with itself. loopPeaks_ probably gets one entry per completed loop, so its size is a natural count of whole loops. I'll make Done() need both the frame target and loopPeaks_.size() of at least four. That keeps the frame count meaningful for long runs and only extends short ones.

The usage comment has to say that whole loops are run, four at least, and a short note at Done() should give the reason. A test should check that a tiny frame count still runs four full loops, and that a large count still stops only after its frames are reached.